Warm-up sets now count as full working sets in the workout's volume and average intensity figures. That inflates volume and drags intensity toward light or heavy singles. Sets marked as warm-up should still be stored and shown, but kept out of these working totals.

In this file, VolumeVisit and IntensityVisit are row visitors. Each skips rows whose drill is not tdmWeight, and VolumeVisit adds each weighted row it does accept to the total unless its volume comes out as -1. Rows now carry a WWarmUp flag. It is read from and written to XML and set from imported set kinds, but these visitors ignore it. A warm-up single at a heavy weight therefore pushes up the volume and moves the PNRM-weighted intensity. The simplest fix is to return early from both lambdas when row.WWarmUp is set, alongside the existing drill-type check. Then whatever totals VisitSection builds stays correct without every caller having to filter rows itself.

Lift counts are a separate matter. The day-sum code elsewhere still counts warm-ups as lifts and only leaves them out of volume and intensity. These visitors have no lift tally of their own, so skipping the whole row is right here. A test should build a section with one warm-up row and one working row and check that volume and intensity reflect only the working row.